Writing the rendered frame to a PNG still reports failure the old way: a bool return plus a std::string out-parameter that every caller has to check and forward by hand. The file-writing helpers it relies on, and the frame renderer's screenshot and OpenGL start-up, now report refusals by throwing Refused. The PNG writer should work the same way, so one failure path runs from the framebuffer read to the caller's message.

Today writeFramebufferPng checks for a frame with no pixels, reads the framebuffer with glReadPixels and checks glGetError, flips the rows, and encodes with stbi_write_png_to_func. Each failure sets the error string and returns false. At the end it returns whatever writeWholeFile returns, but writeWholeFile now returns void and throws Refused, so the bool chain breaks there anyway. I am converting each failure to throw Refused with the same reason text it carries now. The final call then just calls writeWholeFile and lets its Refused pass through unwrapped. I could keep the bool and catch-and-convert the file write, but FrameRenderer::screenshot is also moving to exceptions, so the bool would only be unwrapped again one level up.

The header's signature and comment change to match. It needs to include the Refused header instead of <string>. The stub build without OpenGL must also throw kNoOpenGl. screenshot now just calls writeFramebufferPng and lets the exception propagate. A test should pin down that a zero or negative width or height throws Refused with "the frame has no pixels", and that an unwritable target file surfaces the writer's message unchanged.